Some of the test source files are laid out by hand, and their alignment and wrapping do not match what the project's formatter produces. Running the formatter therefore churns these files. Bring them into the formatter's canonical layout so later changes show only real edits, with no change in behaviour.

The shared test helper's kFinishBeforeScore list was aligned by hand into three columns of varying widths. That layout differs from what the formatter emits, and so do several other hand-made layouts in the game tests and one InputInteger call in the number puzzle code. Each of these shows up as formatter noise. I plan to let the formatter settle the layout rather than nudge the columns myself, because a hand-tuned look would just drift again the next time someone runs it. In this header the formatter packs the ten log strings into two aligned columns that follow the opening brace.

Only whitespace and line breaks move. The string literals, their order and their count have to stay exactly the same, since every game-end expectation concatenates this list. A quick check is that the existing tests still pass unchanged, and that running the formatter again on these files leaves nothing to change.